The month view widget (LunarMonthView) still exposes an API with old, confusing names: capitalised property names, signals like OnChange, OnDateClick and OnDateSelect, setters such as setAlphaBlend and setBackGround, and colour roles where LunarHolDay actually colours solar terms and CnHolDay colours lunar festivals. That makes the widget hard to read and to use from Qt code. The API should read like ordinary Qt, with names that say what each thing is: for example dateChanged, setPictureOpacity, dayNumberFont and the SolarTerm colour role. The widget's behaviour should not change, and its tests should keep checking the same behaviour under the new names.

Today LunarMonthView declares capitalised Q_PROPERTY names like ShowTitle, ShowWeekNum, FontDate, AlphaBlend and BackGround. Its colour roles are an enum indexed into m_colors, with entries such as TitleWeekLine, CnDate, Date, Holiday, LunarHolDay and CnHolDay. The signals are OnChange, OnDateClick and OnDateSelect, and the draw hooks are set with setOnDrawDateCell and setOnDrawCnDateCell. The lunar text comes from accessors cnDate, cnMonth and cnDay. The test file drives all of these by name, so it is the first client that has to follow once the header and sources get the new names.

The trouble is that several names are wrong, not merely old-fashioned. The LowerTextPrecedence cases make this plain: 小雪 and 夏至 are coloured with LunarHolDay, yet they are solar terms. 元宵节 and 中秋节 use CnHolDay, yet they are lunar festivals. 母亲节 uses plain Holiday, yet it is a solar-calendar holiday. Anyone reading a colour setting would guess wrong. So I'm renaming to what each role actually does. LunarHolDay becomes SolarTerm, CnHolDay becomes LunarHoliday, Holiday becomes SolarHoliday, CnDate becomes LunarText and Date becomes DayNumber. The signals follow the same idea: OnChange becomes dateChanged, OnDateClick becomes dayClicked, and OnDateSelect becomes selectedDayClicked, since that signal fires on a click on the day already selected. Properties take lower-case Qt-style names, such as showWeekNumbers, dayNumberFont, lunarTextFont and pictureOpacity.

I considered keeping the old names as deprecated aliases beside the new ones. With Q_PROPERTY, signals and enum values that roughly doubles the surface, and it keeps the misleading colour names alive. Callers would go on using LunarHolDay for solar terms. A clean rename is simpler, and the compiler will find every caller I miss. The one thing the compiler will not catch is lookup by property name string. If anything sets "AlphaBlend" or "FontDate" through QObject::setProperty or a saved form, it breaks without any error. The CalendarPage setup probably needs a look for that. Its test asserts that the hosted calendar ends up with 12-pixel fonts, a bold day number and opacity 50, so it would show such a break.

The main edge case is getting the mapping one-to-one. Every old role has to land on the role that keeps its default colour. In the constructor LunarHolDay's bgr(16733011) must now sit on SolarTerm, and CnHolDay's bgr(33023) on LunarHoliday. That way no drawing changes. The test's ColorRoleCount sentinel, which means red for the leap-month marker 闰四, keeps its name. In WeekendDayNumbersAreRed, colorDate() becomes dayNumberColor(), and weekday cells should still compare equal to it.

Beyond the test file, the header, constructor, setDateTime and fillMonth all pick up the new names. The helper behind the text accessors moves from cnMonth/cnDay/cnYearGanZhi to lunarMonth/lunarDay/yearStemBranch, with yearAnimal and eraYear beside them. The up-down slots become moveToMonth and moveToYear. While editing the includes, I'll put calendar_page.h first so the three calendar headers sit in alphabetical order.

The tests should pin down behaviour that is unchanged, only spelled differently. The precedence cases should keep the same text and the matching new roles. Week numbers should still come out as 53, 1, 2, 3, 4 for January 2021 when shown. dateChanged should not fire for the same date again or for years outside the range. The click signals should fire as before. pictureOpacity at 50, 100 and 0 should give the same blended pixels, and both draw hooks should still see every day.